Include paths across the project are written relative to a subtree, such as "engine/…", "storage/…" or "zelvar/…", and some are bare, such as "MNumber.h". Builds depend on several include directories and names can be ambiguous. Every include should instead spell out its full path from the repository root.

Today the parser source includes its own header and its siblings as "engine/Parser.h", "engine/Operators.h", "engine/ParserInternal.h", "engine/Symbols.h" and "engine/mlib/MNumber.h". These only resolve if the build adds a directory above engine to the include path. Elsewhere "zelvar/…" needs yet another root, and a few mlib files include a bare "MNumber.h". That depends on the including file's own directory and reads differently from everything else. I am making every path start at the repository root: "server/engine/…", "server/storage/…" and "apps/zelvar/…". Then one include root serves all targets, and a header's name says where it lives. I am keeping the shorter relative forms out rather than adding more include directories, because that is the ambiguity being removed.

The parser file only needs its includes rewritten. The namespace and code stay as they are. Every other source and test that includes these headers has to move together, including TestMachine.h, which now lives under server/engine/tests. The build's include directories still need a look so that the repository root is on the path, and the old subtree roots should probably be dropped so stale paths fail loudly. The real test is a clean build of every target, with the existing parser and engine tests still passing.